When an import commits a new bookshelf, the staged data and profile folders are renamed into place before their contents are known to be on disk. A power failure just after the commit could leave a bookshelf that looks complete but holds files that were never written. Commit should make sure the staged files are durable before the bookshelf takes effect.

Right now ShelfStaging::commit does its work through renames. If the data lives separately, it moves the data scratch folder into place and sets m_dataPlaced. Then it renames the profile scratch folder (m_profile plus ScratchSuffix) to m_profile and sets m_committed. Nothing flushes the copied photos or the written profile first. A rename can reach the disk before the file contents do, so after a crash the shelf would be in place with empty or truncated files. The fix is to flush both scratch folders before any rename. I am putting that in the photo-copying helper header, which is also where the per-file copy used by writeAlbums lives, and calling it syncVolume.

I compute profileScratch at the top of the function so the sync and the later rename share it. The sync runs for dataScratch() even when the data is not separate. If either sync fails, I return through fail() with a "cannot be written to disk" message before anything is renamed. At that point nothing has taken effect, so the destructor's cleanup has nothing to restore. Whether syncVolume flushes the whole filesystem or only the folder is up to its implementation, and that still needs a look. A test should show that commit fails and leaves m_profile untouched when the sync fails, and still succeeds on the normal path.